When tilo-render is given a file whose view tree is bigger than layout accepts, the layout is skipped and a report goes to standard error. The tool still writes the PNG and dump and exits successfully. It should treat that file as an error and exit with failure, so that scripts and CI notice.

Today main installs a UIDiagnostics handler that only prints each report to std::cerr. It then loads the RenderDocument, calls layoutIfNeeded on the window, and goes on to write the PNG and dump. The UI layer is gaining a limitExceeded kind of diagnostic. It is reported when a tree is too deep to build, or when it has too many views or constraints to lay out. In the second case the engine leaves the frames untouched. Rendering such a tree would produce output that looks plausible but is wrong, and the exit status would hide the problem.

I'll keep the handler as the single path for diagnostics. It will still print every message, and it will also set a flag captured by reference whenever the kind is limitExceeded. Once the document has been loaded and laid out, main returns 1 if the flag is set, before either output file is written. A depth refusal reported while the file is loading also sets the flag, so the check after layout covers it too. Other kinds, such as dropped constraints or text cut to length, stay warnings only. A test should check that an oversized file gives a nonzero exit and writes no PNG.